Subdivision with details is slower and more memory-hungry than it needs to be. Each level first builds a full intermediate grid that is as tall as the coarse grid and as wide as the fine one, and only then runs the column pass. Single rows are refined one sample at a time. On large terrains this extra grid raises peak memory and can make the allocation fail. The level should be built without that intermediate grid and with faster row refinement. Results must stay bit-for-bit identical to today's, including the detail-contribution helper.

Right now `subdivisionWithDetailsPasses` allocates `rowsRefined` (m × fineWidth). It fills each row from `coarse[r]` plus `widthDetails[r]` through `chaikinLanes` with a single lane of stride 1. Then one column pass runs over all of `rowsRefined` into `fine`, adding `heightDetails`. The intermediate grid is roughly half the size of the result, and it is live at the same moment as `fine`. `refineRowWithDetails` goes through the same one-lane path, so every step handles one value. `detailContribution` is a separate routine built on `offsetLanes`. It repeats the size guard and its own idea of what the offsets are.

The order of the passes is not free here. Width details exist per coarse row. Height details are as wide as the fine grid. So the rows must be refined before the columns, which is the reverse of the no-details path. That path can hand each finished pair of column outputs to a row pass. Here the column pass has to pull rows in as it reaches them. The column step at position i reads coarse rows i and i+1 to produce fine rows 2i and 2i+1. That means only two row-refined rows are ever needed at once. I'll keep them in a two-row buffer, with row r going to slot r & 1. A counter records how many rows have been made, so each coarse row is refined exactly once and just before first use. Peak memory then drops to the fine grid plus two fine-width rows. Keeping the full grid and only vectorising would leave the memory problem in place, and that is the part that makes allocation fail.

For single rows I'll use the row form of the lane filters. It splits the fine row into even and odd halves once (the split object sized w − 1), so consecutive positions become the lanes of one step and memory stays contiguous. I build the split once per level and reuse it for every row instead of rebuilding it per row. The header's contract is that weights are kept in quarters, summed in double in formula order, scaled by 1/4 and rounded once. That is what keeps all of this bit-identical to the old per-sample formula, so I must not reorder any sums.

`detailContribution` becomes `refineRowWithDetails` of m zeros. The guard stays the same: m below `minimumCoarseSamples`, or fewer than m − 2 details, still yields an empty vector. The zero terms add nothing to the double sum, so the offsets should come out the same. A signed-zero difference is the one thing I'd probably want a test to look at. Deleting the separate offset code removes a second definition that could drift.

Around the passes, the level assembly changes to build the heights and the normals array together through `buildLevel` into a `GridArrays`. Allocation failure is then reported in one place, and `replaceLevel` takes the bundle instead of two arrays. The no-details subdivision and the reverse passes move to the same lane API. The old names (`Source`, `Target`, `One`, `DetailOffsets`, `offsetLanes`) go away, so every caller in the project still needs a look. The function gets the vector-clone attribute, and the lambda gets the inline marker so the per-row call stays in the hot loop.

Tests should compare subdivision with details against a plain scalar reference, bit for bit, on grids starting at the minimum of 5 samples, with odd and even widths and non-square shapes. They should check that `detailContribution` matches its old values, including the empty result below the minimum or with too few details. `refineColumnWithDetails` should still agree with the corresponding column of a full subdivision. Another check is that undersized detail arrays are still rejected before anything is written.